Threads and thread locks sit underneath the message bus: the bus, the file logger and other core pieces are built on them. Yet every `Thread` object carries its own bus `Logger`, which is a full bus agent, and locks keep a hidden static one. The lowest layer therefore depends on the layer above it, and each thread pays for an agent it barely uses. Threads and locks should log without creating bus loggers. Their lines should still reach the log under the same source names ("Thread", "ThreadLock") and still follow the usual "debug"/"level" settings.

Today `Thread`'s constructor builds a `logger("Thread")` member. Every start, end, kill and resume step goes through `logger.trace(...)` with the thread name or suspend count as parameters, and shouldEnd's trace carries none. `reportEscaped` hands the escaped `Exception` to `logger.warning`, inside a try/catch so a failed log line cannot end the process. A `Logger` is an `ImsAgent`, so each thread object registers a bus agent and a level hook. That runs the wrong way: the bus guards its own state with these locks and runs on these threads.

I am routing thread logging through the raw log sink in `errors/RawLog.h`, the same one `ThreadLock` now uses. The bus side installs a sink backed by one never-destroyed "raw" logger when the first `Logger` is built. That logger listens to the "debug"/"level" messages like any other. `sendAs` writes each record under the source name the caller passes, cut to `kSourceNameLength`. So thread lines still show "Thread" as their source. The level enum moves out of the logger header into the raw log header, so `kLogTrace` and `kLogWarning` stay reachable here without the bus.

One alternative the code already suggests is a file-static, never-destroyed `Logger` for threads, the way `ThreadLock` used to have `lockLogger()`. That removes the per-thread agent but keeps the upward dependency, and the lock code is dropping exactly that pattern. Another is to keep the member and make it lazy. That still pulls the bus into thread code and still makes an agent per thread. The sink reverses the dependency: threads only know about a small interface, and the bus plugs into it.

For traces I add a small `trace` template in the anonymous namespace. It checks `rawLogEnabled(kLogTrace)` first and only then builds parameters with `makeParams`, so a disabled level costs one check and no formatting. For `reportEscaped` I check `rawLogEnabled(kLogWarning)` once, then write each of the exception's `logRecords()` as its own warning line, as the logger's exception path does. It all stays inside the existing try/catch. Since the sink only exists after some `Logger` is built, a thread that logs earlier probably gets nothing. That is acceptable, but I want to confirm that `rawLogEnabled` answers false and `rawLog` does nothing while no sink is set. One behaviour changes: with one shared raw logger there is a single level for all thread lines instead of one per thread object. I expect that matches how the level messages were used.

Outside this file, the thread header has to lose the `logger` member and probably its include of the logger header. The line in the lock header describing how locks report also needs rewording. The lock code's `floodInFlight` guard still covers re-entry through the sink. Thread traces rely on the logger's `recordsInFlight` cap, as they did before.

A test should check that, at trace level, starting and ending a thread emits its lines with source "Thread" and the thread name as a parameter. At a lower level it should emit nothing. An exception escaping a thread function should yield warning records under "Thread", and the thread should still end cleanly. Creating many threads should no longer add bus agents. A level message sent to the bus should switch thread tracing on and off.